The test archive builder can only write MPQ archives in format version 1, with files either stored as is or zlib-compressed in sectors. The game's real archives use more than that: bzip2, PKWARE DCL, LZMA, sparse compression, the old imploded form, ADPCM plus Huffman for sounds, single-unit files, per-sector CRCs, encrypted files, and newer header versions up to 4. Code that reads archives cannot be tested against any of these today. The builder should be able to produce all of them, so that tests cover what the game's archives actually contain.

Today `MpqBuilder::add` takes a name, the bytes and an `MpqCompression` with two values, None and Zlib. In `write`, the only decision per file is whether it is zlib, which sets `MPQ_FILE_COMPRESS` or nothing. The archive is always created with `MPQ_FORMAT_VERSION_1`. Every archive the builder makes is therefore a v1 archive of plain or zlib-in-sectors files. Any reader code path for other compression methods, sector CRCs, single-unit storage, encryption or the larger headers can only be reached with real game files, and tests cannot rely on those.

I keep compression and layout as two separate choices because in StormLib they are separate too. One part is the file flag plus the compression mask, and the other is extra file flags such as `MPQ_FILE_SECTOR_CRC`, `MPQ_FILE_SINGLE_UNIT`, and `MPQ_FILE_ENCRYPTED | MPQ_FILE_FIX_KEY`. A single enum covering every combination would blow up, so I add an `MpqLayout` next to `MpqCompression`. Both default to the current behaviour, zlib in sectors, which leaves existing callers unchanged. In the implementation, a small `methodOf` maps each compression to its flag and mask, and `layoutFlags` maps each layout, which replaces the single zlib boolean. Implode is the odd one out: it is `MPQ_FILE_IMPLODE` with no mask. SparseZlib combines two mask bits. AdpcmHuffman is lossy, so the header has to warn that such a file reads back changed, or someone will write a byte-equality test that fails.

For the format version, I add a `formatVersion(int)` setter with a default of 1. `write` clamps the value to 1..4 and subtracts one to get StormLib's zero-based version constant. A value out of range therefore falls back to the nearest valid version instead of being passed to StormLib. The header comment should say that version 4 writes the 208-byte header with the HET and BET tables.

The file comment needs updating as well. Names really can be any bytes, including control characters and invalid UTF-8, with one exception: a line break or ";" cannot appear in a name that the (listfile) lists, because the (listfile) separates names with them. The comment should also state that every archive carries an "(attributes)" with CRC-32s, and point to the new mpq_edit.h helpers for damaging archives further.

On the test side, the read helper should generalise from flags to any `SFileInfoClass` value. One test should use an odd byte-string name and check that it lists, reads back and records the right CRC-32 in the attributes. Another should check that a claimed size and a flipped byte leave the other files readable. Round-trip tests for each compression and layout, and for versions 2 to 4, probably belong in the reader tests that use them.